Several benchmark programs each carry their own copy of the same "run N times, sort, take the median (and best)" timing code. This duplication invites drift between benchmarks. The wanted outcome is that all benchmarks measure and summarise repeated runs the same way, from one shared place.

In this file, medianOfTimes runs a warm-up call and then collects kRuns results from a self-timed callback. It sorts them and returns the middle element. medianMs wraps a void callback in a QElapsedTimer and feeds it through medianOfTimes. Another benchmark has its own Timing struct and time() function that do the same sort and pick best and median. These are two copies of one idea that could drift apart, for example in how the median index is chosen.

I'll move this into a shared bench/BenchTiming.h. It offers timeRuns for callbacks it times itself and timeSelfTimedRuns for callbacks that return their own milliseconds. Both return a BenchTiming that has a median, and the other benchmark also reads a best field. medianOfTimes and medianMs keep their warm-up runs here, because the warm-up stays a caller concern. medianMs now warms up directly rather than through medianOfTimes. A test should check that the median of an odd run count matches the old sorted-middle pick, and that best is the minimum.